When a bulk deletion on the Remove Me page ("delete all" or "delete by kind") cannot remove some memory files, the page says nothing. The failure is only written to the log. The user needs to see, inside that step, how many memories could not be deleted and why, in every shipped language.

Today on_delete_kind and on_delete_all_memories take a single ok/error result. On error they only log a warning and refresh the shell, so the user is never told that memories survived. With the deletion now returning counts of removed and failed files plus the first error, I can set a per-step status property, delete_kind_status or delete_all_status. It stays empty when nothing failed and otherwise holds the translated ui.remove.delete_failed text, filled with {count} and {cause}. I set it after refresh_shell and only if the shell is still alive.

Since the text is translated and includes an OS error message, it can be long. In this window test, for every language, I want the armed page to still fit with both status lines holding a realistic failure. I also check that the delete_all_status_line shows exactly that text, then clear both properties so the confirm checks that follow run on a clean page.